The exit password prompt reads the password from the held input state, and while it is open it redraws every frame even when nothing changes. Each key press should count once. Typed keys should not leak to the menu or plug-ins, and a waiting prompt should not burn frames.

Today PasswordLayer::OnKey swallows every key and does nothing with it, because the password is read as held input through OnHeldInput. Animated returns true, so the loop keeps drawing frames the whole time the prompt waits. Reading held state can probably miss or repeat presses. A prompt that sits open is also where frames are wasted most plainly.

My plan is for OnKey to hand each code to the idle hooks through a new PasswordKey, mark the frame dirty, and return true. Then HoldsAllKeys can report true, so no key reaches the menu or the other roles. Because every key marks the frame, Animated can become false, and a still prompt then costs nothing. PluginLayer::OnKey also has to refuse keys while PasswordPromptOpen, so plug-ins never see the typed codes. I still need to check whether OnHeldInput has any job left. A test should pin down that one press yields exactly one PasswordKey call, that plug-ins receive nothing while the prompt is open, and that the prompt redraws after a key.